The doctor pick lists re-word their "Criteria :" and "Search For :" labels only after the list is built, by hunting through child labels. The channeling doctor search also bolts its own heading on afterwards. The wording and heading should instead come from the list's own setup, so every doctor list is dressed consistently when it is created.

Today doctorListSetup returns a PickList::Setup with name, opener and the search columns. Each doctor list then calls wordDoctorSearchLabels after construction. That function scans findChildren<QLabel*>, matches each label's buddy against cboSearchType or txtSearch, and overwrites the text. frmDoctorSearchChanneling goes further: it builds a bold, enlarged QLabel, inserts it at the top of the layout, and refixes the size and centring itself. This is fragile, because it depends on buddies and layout internals. The Setup probably already carries heading options for other lists, like lblHeading in the treatment lists.

I'll set criteriaLabel and searchLabel in doctorListSetup and drop wordDoctorSearchLabels along with its QComboBox, QLabel and QLineEdit includes. Both callers stop using it. The channeling list should set heading from the caption with no band. Tests should check, through a shared labelOf helper, which label belongs to each buddy widget instead of just collecting texts. They should also check that the heading is bold, has no filled background, and sits above the search bar.